The fault sweep for opening the rubric tree fails only allocations and file reads in turn, and checks for leaks only by counting live LocalAlloc blocks. Every other call the kernel can fail goes untested here, including the calls that make the tree's own screen. Such a failure would today be reported as "the tree did not open" even where staying closed is the right behaviour. The run also never checks that the bar still leads back home afterwards. The test should sweep every failable call, treat a screen that could not be made as a valid outcome, and catch every kind of leftover, the way the other fault sweeps now do.

Right now `runOnce` plans one failure during the tile tap that opens the rubric tree. It records how many items show, then insists that `treeScreen()` exists. If the screen is missing it calls `driver::fail("the tree did not open")` and returns. If the screen is there, it taps back and checks that the screen closed. It then releases the read window, opens the tree again, opens "Банки" and quits. Leaks are measured only by `emu::liveLocalBlocks()`. `sweep` asserts that the clean run made some reads and allocations, and `forEachFault` walks those two counts.

The shared fault-sweep support now counts every failable call through `emu::FailingCall`, indexed as `counts[...]`, and the favourites, pages and search sweeps already move to it. Once this test follows, its sweep will also hit the calls that create the tree window. When one of those fails, the tree cannot open at all. The present code would call that a failure, and its early return would also skip the recovery check. So I am dropping the hard requirement. I record `opened` in the outcome and only tap back and check the close when the tree did open. The reread after `releaseWindow` always runs, so even a run whose screen was refused has to show that a rubric still opens afterwards.

In the sweep, a run that did not open must be explained. `screenRefused(kind)` must hold, because only a screen that cannot be made may stay closed. Its `boxes` must also be empty, since a screen that never existed has read nothing and has nothing to report. Such runs return before the short-tree and message bookkeeping, which would be meaningless for them. The clean run must itself open the tree, and I assert that first. `EXPECT_LE(faulty.items, clean.items)` still runs for every faulty run.

For leaks, counting LocalAlloc blocks is too narrow now that handles and other objects can be left behind on failure paths. I am replacing `blocksLeft` with `Leftovers` taken through `leftovers(outcome.opening)` and comparing with `expectNothingLeaked`, as the other sweeps do. `FaultKind::none` becomes `noFault`. The reads and allocations assertions index the counts by `emu::FailingCall::read` and `::allocation`, and they still confirm that opening reads the rubrics and remakes the read window. The summary line prints `countsText(...)` instead of two hard-coded numbers.

I am adding `backHomeByBar()` after the rubric check and before `quitProgram`, so every run, faulted or not, also proves that the bar still leads home. The opening comment changes to say "every call the kernel can fail" and that the bar leads back home.

The existing expectations stay in force. Some fault must still shorten the tree. With the short first read, some fault must leave a part of the tree. Every box must be one of the described messages, a refused window or a failed rubric read. I need to check that `screenRefused` covers exactly the window-creation kinds this screen depends on. It probably also needs a look in case the refused-screen path ever shows a box of its own, which the new expectation would then flag.